Today the modularity test shows a result line and writes a report, but neither says which data, protocol and block files produced it. If the data, the protocol or the blocks change later, the line on screen still looks current. The report should name every input file. The shown line should name the data file and say which inputs have changed since the test ran.

In test_modularity the text box gets modularity_summary(*result) as it is, and the report file holds only modularity_report(*result). Nothing records what the result was computed from. A later edit to the protocol, new data, or retyped blocks leaves a stale number that looks valid. I'll build the shown line with a helper that prefixes the data file name, keep that exact line, and remember the inputs against it. Then later actions can append one "out of date" note naming what changed: the data, the protocol, the blocks, or a combination. The report gets a trailing section with the data, protocol and blocks files, using "none" or "unsaved" when there is no file.

The marking has to live outside this function, in whatever runs after each action. That is why I keep the line itself, so only the line still shown gets marked. The block-file bookkeeping in LoadBlock, BlockEnter and SaveMatrix also needs a look. Tests should pin down several cases. Retyping identical blocks marks nothing. The mark is appended once, not again on each later action. A refused run clears the box, and the empty box is never marked. The report ends with the three input lines.